The device command layer has no single rule for how long a transfer may sit idle, nor for what counts as a successful final reply from a transfer port, so each operation works these out for itself. Its header also carries JSON-reading helpers that have nothing to do with talking to a device. I want one shared idle time-out that grows with the transfer size, one shared success test for the final reply that ignores letter case, and the header limited to the connection and command layer.

Today this header gives only the fixed constants CommandTimeoutMs and TransferBaseTimeoutMs. Any size-dependent idle time-out for uploads or downloads has to be computed by each caller, and each caller also decides on its own whether a final reply line means success. I want one inline constexpr helper next to the constants: the base plus one second per 30000 bytes, computed as bytes * 1000 / 30000 in qint64 and then narrowed to int. Zero bytes gives exactly the base. The division truncates, so a partial 30000-byte block adds a partial second in whole milliseconds. The cast to int would only wrap for byte counts far beyond what a program file should reach, but I should confirm that callers never pass an unbounded size. The success test is declared next to ReplyText, since callers already compare reply text there: a line is a success when it starts with "OK" in any letter case. It tests only the start of the line, so the implementation must not trim or match elsewhere.

The JSON default helpers, JsonIntOrDefault, JsonInt64OrDefault and JsonStrOrDefault, leave this header together with the QJsonValue include. Their definitions and every caller still need a look so they get a new home and nothing here relies on that include indirectly. Tests should pin the time-out at 0 and at 30000 bytes (base and base plus 1000), and the reply check for "OK", "ok", "Ok ...", an empty line and an error line.